The Go book commands behave inconsistently depending on where they are run from. The main window opens the book player itself, but the program's command handling still tries to switch into a book mode and, failing that, tells the user to open a book first. Both "Go book" and "Open Go book..." should open the book player's own window in every path, without changing the current mode.

Today ProgramCommands handles kCmdModeBook by calling modes->setMode(kModeBook). When that fails, it shows a message built from kStrOpenBookFirst and kStrBookTitle. kCmdOpenBook is not handled there at all. MainWindow::runCommand works around this by catching both ids before m_commands->run and calling openBookWindow directly. So any caller that goes through the command runner alone, including the tests, still gets the stale "open a book first" behaviour. I want ProgramCommands to own the decision. I'll add a showBookPlayer(bool chooseBook) call to the UI interface and handle both ids in one case, passing true only for kCmdOpenBook. The Qt UI forwards the call to a handler that MainWindow installs, which runs openBookWindow. Then the early return in runCommand can go, along with the two unused string constants.

Routing through the UI interface keeps ProgramCommands free of widgets and gives tests something to observe. The test fake records each request. The test should run kCmdModeBook and then kCmdOpenBook, check that the recorded requests are false then true, and check that the mode has not changed.